Creating a twin from a backup is slow and memory-hungry, and the backup runs to tens of megabytes. Today the command reads the file, checks it and copies every item's bytes, and only then starts writing the simulated flash from scratch. Two things should change. First, the twin should be ready sooner and use less memory. Second, a failed creation, whether from a damaged backup or a host that cannot be made, should leave nothing behind under the target directory. A directory that already holds a simulated host should be refused. The command should still report backup problems against the backup's path.

Right now `twin_setup` does everything in sequence. It runs `check_staged_package` on the backup, reads the device id and subsystem id properties into the adapter JSON, and walks the records. For each record it pushes a `FactoryItem` holding a fresh `std::vector<uint8_t>` copy of that item's data. It then inserts the install log before the staging item and sizes the flash. The command reads the file into a `std::string`, which is zero-filled or grown by appends, then calls `twin_setup` and then `create_host`. From there `write_flash_image` fills the whole flash file with 0xFF through `fill_erased` and writes the items. So the checksum pass over tens of megabytes and the erased-fill of the flash file run one after the other. On top of that, every byte of the backup is held twice.

I want to overlap the two slow parts. The check has to finish before I trust any item, but the erased fill depends only on the flash size. I can get that size from the family the device id names, reading the id from the still-unchecked bytes. So I split the old function into three pieces. `check_backup` does the check and produces the error text. `backup_adapter` reads the device id and type, so it can run on an unchecked `StagedPackage` whose `bytes` are just the backup. `setup_from_backup` does the rest. The new `create_twin` runs the check on a `std::jthread`. Meanwhile the calling thread asks `setup_from_json` for the family's `nvm_size` and calls `write_erased_file`. That call keeps extending the file, up to `kLargestFlash`, for as long as the `checked` atomic stays false, because a backup from a larger flash may need more. I could have had `create_host` simply fill the file after the check, but that keeps the serial cost. A sparse file is the other option, but the old comment already says mapping a hole faults in pages one at a time. How many erased bytes exist goes to `create_host` through `setup.erased_flash`. On the store side, `erased_already` takes the smaller of that figure and the file's actual size, so a short file is never trusted past its length.

For memory, the items become `NvmItem`s whose `data` is a span into the backup, with an optional shared owner. The install log is the only item made here, so it lives in a `shared_ptr<const std::string>` that the item keeps alive. That works only because the backup buffer outlives `create_host`, which it does in the command. The command also reads into a vector with an allocator that skips zeroing.

There are edge cases. If the unchecked device id is unreadable or unknown, or the directory cannot be made, `erased` stays 0 and the normal full write happens later. An exception derived from `std::exception` in the checker is caught and turned into a "cannot be checked" message, so it never escapes the thread. A damaged backup has to take the half-written flash file away with it, and so does any later failure. For that, `NewHostDir` removes what it made unless `keep()` is reached after `create_host` succeeds. I also refuse up front when `paths.description()` already exists, so an existing host is never touched or removed. Reading properties from unverified bytes depends on `property` staying in bounds on garbage. That probably holds, but it needs a look.

The header changes from `twin_setup` to `create_twin` and a `TwinResult`. The command then maps `bad_backup` to a message prefixed with the backup path and `failed` to the bare error. The store's `write_flash_image` has to take `NvmItem`s, and it must not re-erase bytes that already read as erased.

Tests should check several things. A good backup must give the same flash contents and description as before. A damaged backup must return `bad_backup` and leave no files under the root. An existing host directory must yield `failed` with its contents unchanged. A backup whose items exceed the family size must still fit. A backup with an unknown device id must be reported as such, with nothing left behind.